Each screen now decides on its own where the player goes next and builds the target screen itself. The game-over panel knows the last level number, that the loading screen waits two seconds on every other game over, and how to make the menu and game scenes. The main menu repeats similar choices about level select versus level 1. Each screen also writes out the same create and createScene boilerplate. The flow between screens should be defined once, so that changing it, for example adding levels, touches a single place.

Today the game-over panel's next-level branch does all the work itself. It returns to MainScene when level reaches kLastLevel (16). Otherwise it builds a LoadingScene for level + 1 and, when store->gameOverCount is odd, digs the LoadingScene out of the scene's first child to set delaySeconds to 2. Home and restart build MainScene and GameScene directly. MainScene::startGame picks LevelSelectorScene or GameScene(1) from Preferences' last level. GameScene's TABLE_COUNT of 17 is tied to that 16 only by convention.

I'll move those decisions into one navigation module: toNextLevel, toMenu, toLevel, and toStart. They take the leaving screen so they can still call its changeScene. The last level moves to a shared constant, so TABLE_COUNT becomes LAST_LEVEL + 1 in GameScene's header and no longer drifts from it. The duplicated create/createScene pairs become a Screen<Self> template in BaseScene's header. Screens derive from it and friend it so their constructors stay protected. The grid codes move out of GameScene too, so the header can pull in the shared constant.

The behaviour must not change. The analytics event and prepareToLeave still run before navigation. The level-16 cutoff, the odd-count two-second delay, and the null-safe "empty scene when init fails" path must all carry over. The dynamic_cast guard on the first child has to live on inside toNextLevel. A test should pin down: level 15 goes to loading for 16; level 16 goes to the menu; the delay is set only on odd counts; and a failed init leaves an empty scene.